The buffer database code keeps its own private copies of generic SQLite connection plumbing. It has its own connection-name generator, an open-existing-file routine with the driver check and busy timeout, connection teardown, and a select loop that maps errors. Other parts of the agent need the same plumbing, so the logic is duplicated and can drift apart. I want the buffer database to use one shared implementation of these helpers. Behaviour should stay the same: existing files are opened read-write and never created, errors map the same way, and connection names stay unique.

Today the buffer code holds four pieces of generic machinery. The first is `uniqueName`, which builds "vornnet-buffer-<role>-N" from a static atomic counter. The second is `removeConnection`, which closes the handle inside a scope before calling `QSqlDatabase::removeDatabase`. The third is `openExisting`. It checks that the QSQLITE driver is available and that the file exists. It opens the file through a file URL with `?mode=rw` and `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`, and it throws a `DbErrorMap`-mapped `AgentError` if opening fails. The fourth is an inline forward-only select loop in `rowsAfter` that checks `lastError` both after `exec` and after the iteration. None of this is specific to the buffer table. It is simply the way the agent talks to any existing SQLite file.

The problem is that this belongs in a shared place, since other database code probably needs the same open-without-create semantics and the same error mapping. I plan to depend on a shared connection module exposing `uniqueName`, `openExistingSqlite`, `remove` and a `select` that takes a database, an engine and SQL and returns records. I'll need to check that these helpers carry over exactly what the local ones did. That means the driver message, the `isFile` check, the `mode=rw` URI, the busy timeout, and the mapping through `DbEngine::Sqlite`. The `select` must also keep the post-loop `lastError` check so that a mid-iteration failure still throws.

Connection names change a little. The role now has the "buffer-" prefix included in the argument ("buffer-read", "buffer-create", "buffer-insert"), and the shared helper supplies the common prefix and counter. The exact final string depends on that helper, so I should confirm that uniqueness is still global across callers and threads. Nothing should parse these names, but it's worth a quick search.

I'm leaving `create` mostly alone. It still calls `QSqlDatabase::addDatabase` directly because it has to create the temp file, which `openExistingSqlite` intentionally refuses to do. Only its naming and teardown move to the shared helpers. The temp-file-then-rename flow stays as it is. The `open` path still probes the `alarms` columns so that a non-buffer file is rejected. `PonEnBuffer` still opens a short-lived connection per insert and removes it in every case, whether or not an exception was thrown.

Switching `rowsAfter` to return a list of records instead of iterating a live query has a cost: all matching rows are materialised before conversion. Since the loop already built a full `QList<BufferRow>`, memory use roughly doubles transiently at worst, and I can accept that. Once this is done, `QUrl`, `<atomic>`, and probably some of the other includes are no longer needed here. I'll drop `QUrl` and `<atomic>` and leave the others where they're still used, such as `QSqlRecord` and `QSqlError`.

Tests should pin down several things. Opening a missing path should fail with "No existe" and must not create a file. Opening a file without an `alarms` table should be treated as not open. A freshly created buffer should accept `PonEnBuffer` and show the row in `rowsAfter` with id, device, alarm, date and beginend intact. `rowsAfter` should respect both the position and the cutoff. After `close`, no leftover connection should be registered under the used name. Repeated open/close cycles should not leak connections or collide on names.